The GUI tests build against headers and accessor names that no longer match the code. Generic widgets such as the scroll bar, canvas widget, shape widget and the twips layout helper used to sit under the canvas and settings UI folders. They have moved into a shared widgets area. The char-table and canvas accessors have also been renamed so their units and meaning are explicit: active versus loaded tables, and sizes in twips. The main-window test needs to follow the new layout and names, so it compiles again and keeps checking the same startup, table-import, progress and zoom behaviour.

At present the main-window test includes CanvasWidget and ShapeWidget from canvas/ui, and ScrollBar and Twips from settings/ui. Those widgets are generic and not owned by either page. The project now keeps them in a shared widgets directory, so CanvasWidget, ScrollBar and ShapeWidget live there. The twips helper is now a header called TwipsLayout. The sibling tests already point at widgets/ and use TwipsPerPixel directly rather than through CanvasModel. That tells me the helper became a free constant, so this file has to follow or it will not compile.

The accessor renames are the other half. The test calls window.tables().CharTable() and LoadedCharTable(). Those were Visual-Basic-style names that did not say which table they meant. The canvas calls width(), height() and setWidth(). On something that may be a QObject-like model or sit next to a QWidget, those names read as pixel sizes, yet they return twips. The new names on the tables are active() and loaded(). On the canvas they are widthTwips(), heightTwips(), setWidthTwips() and setHeightTwips(). They remove that ambiguity and match the canvas model test, which also renames roundRect to roundRectPixels. I am keeping canvasWidth(), canvasHeight() and baseWidth() as they are, because the other tests still call them unchanged.

I considered keeping the old names as thin aliases so the tests need not change. That would leave two spellings for the same thing, and the unit ambiguity would survive in the old ones. Updating call sites is mechanical and keeps one vocabulary. The same applies to the headers. Forwarding headers left in canvas/ui and settings/ui would hide the move rather than finish it.

None of the expected values change. Startup still expects an active table of 13 entries, a width of 7935 twips against a canvasWidth of 7885, and a baseWidth of 7885. Table import still compares the loaded table against DefaultCharTable() when nothing is loaded. After loading, the active table should be "#" then a space, because contrast 750 takes every eighth row plus the space row. The zoom test still expects 3150 and 2220 twips at index 0. It expects 3945 after activating index 1 twice, which shows the zoom is not cumulative, and 7890 at index 6. Picture1 is still 210 pixels wide. I also keep the point that setting the width to 6000 is recorded when the X box loses focus. If any of these numbers shifted, that would mean the rename changed behaviour, which it must not.

Elsewhere, the settings page no longer takes the canvas, holder and run in its constructor. A SettingsController now carries those, and previewFontSizeChanged lives on the controller. This test reaches the page only through window.settingsPage(), bar() and panelBar(), so it probably needs no construction changes. I should still check that MainWindow owns a controller and that settingsPage()->bar() and panelBar() still resolve. The remaining includes here, canvas/ui/CanvasPage.h, ToolColumn.h and SettingsPage.h, stay where they are. I need to confirm nothing else in this file still refers to the old Twips header's symbols under their previous spelling.

The test's job stays the same: it pins down the startup numbers, the table-import outcome, progress following line steps after a width is set in twips, and non-cumulative zoom. A successful build plus unchanged assertions is the evidence that the move and renames were purely structural.